An unpinned floating device bar closes as soon as a window of its own page takes the activation, for example a refusal message or a procedure's wait window. After the message the keyboard does not go back to the edit. The bar should stay open under its own page's windows. Afterwards it should be active again, with the focus still in the edit.

Today CSCBMiniDockFrameWnd::OnActivate treats any loss of activation on a dockable, unpinned bar as the user turning elsewhere. A QMessageBox raised by the page, or the DeviceWaitDlg of an auto-set or calibration, takes the activation, so the bar closes under it. The bar's window knows nothing about who caused the deactivation. I could try to tell from the newly active window, but a procedure blocks window-system events, so the deactivation can arrive late. The window manager may also pass focus to the main window after the box closes. So I want a scoped RAII guard, KeepOpen, built from any widget inside the bar. It counts nesting in a property stored on the bar. IsKeptOpen lets other code ask whether a guard is live or the bar is still taking its activation back.

When the last guard ends and the bar was active at the start, I raise and reactivate the bar. For a short while it tolerates a few late deactivations. It becomes a pop-up panel again once the activation holds for kSettleMs. Guards go into the page message box run() and into OnAutoSet/OnCalibration. A desktop test should pin this down with real xdotool keys. A refused value must leave the edit focused and holding its text. The bar must stay visible while the box is up.